Several short conditionals in the standard-output writer put the condition and its statement on one line, unlike the project's formatting style, where the body sits on its own indented line. I want these reformatted to match, with no change in behavior, so the file stays consistent and diffs stay clean.

In StdOutput::Append and StdOutput::WriteLine there are compact one-liners. One is the early return when missing_ is nonzero. Others record the first error, as in "if (failure == 0) failure = err". These sit after the buffer flush when used_ reaches kBufferSize, after appending the "\r\n" terminator, and after the Flush call when immediate_ is set. Each should become a condition line with the statement on the next indented line. The logic has to stay the same: still return missing_ early, still keep the first nonzero error, and still flush immediately when immediate_ is set. So I'm only moving the statements onto their own lines. I'm not adding braces or rewriting the error-accumulation pattern, since either would go beyond matching the layout.

This is whitespace only, so no new test is needed. The existing tests for Append and WriteLine should still pass. They probably cover reporting the first error, returning missing_ early, and flushing when immediate_ is set. The rest of this file, and any sibling writers, may contain more one-line conditionals that need the same treatment, and I'll still need to check those.